Between presents, the GL backend keeps a growing list of every limited rectangle drawn, but the window buffer only ever copies the single box around them. Tracking only that box would avoid the per-frame list work and memory, while the same pixels still reach the screen.

Right now NoteDrawn appends the limit rectangle, moved by Area.Left and Area.Top, to the Drawn vector. It skips empty limits and a rectangle equal to the last one pushed. Present hands the whole vector to TGlWindowBuffer::Present, which folds it into one bounding box with min and max before a single glXCopySubBufferMESA call. The comment there explains why one copy beats several. So the list carries no information that the box lacks. Between presents it can still grow, and it needs clearing and allocation. I can fold each limit into a running box at the point where it is noted, and pass only that box.

To do this, TRect needs a union that ignores empty operands. Then an empty limit adds nothing, and a default, empty box means nothing was drawn. That also replaces the early return for an empty list. An empty box intersects to an empty region, so no copy happens. The whole-drawable case stays as it is. The vector and algorithm includes go, and the header comments change. Tests should check three things: several limited frames give one copy of their combined box, no drawing gives no copy, and a whole draw still copies the full drawable.